When the daily proficiency decay runs at start-up, the lowered words are saved first and the "decay done" mark is saved separately afterwards. If the program stops between the two, or the mark cannot be written, the next start lowers every word again. A failure to save is also silent. The words and the mark should be saved together or not at all, so the decay happens at most once per day. If nothing could be saved, the learner should be told that the decay will happen at the next start.

Right now DecayProficiency checks program.DecayDue() and opens a WholeFileScope over the book. It lowers each word's kProficiency by one, never below 1, and writes back only the values that change. After scope.End() succeeds it calls program.MarkDecayDone(), which is a separate settings write. The scope already makes the book change all-or-nothing. The flag sits outside it, though, so there is a window where the book has been decayed but minus still reads "false". The decay then counts as due again. And when End fails, the code just returns, so the learner never hears about it.

The journal can now take a companion file into the same scope through AlsoReplace. So I'll build a SettingsChange that sets minus to "true" in kConfigSection and attach it to the scope before touching any record. If that attach fails, nothing has been written and I return false. I re-read minus inside the open scope and decay only when it is exactly "false". DecayDue was checked before the scope was opened, and the value may have changed since. If it is no longer "false", that is not a failure, so I return true. I'll put this logic in a free DecayWordBook(Database&, const Settings&) so it can be tested without a Program. DecayProficiency then only has to call Inform with a notice when that returns false. This follows the same pattern as the learning bonus. MarkDecayDone probably has no caller left in this path, and its other uses still need checking.

Tests should pin down several cases. After a successful decay, the book and the settings file both change. A companion that refuses, or that cannot be written, leaves both files byte-for-byte as they were. When minus is anything but "false", nothing changes. Words already at 1 stay at 1.